In the "lücken" panel, the misprinted sentence (Label15) is too long for one line and wraps wherever the label's ordinary word wrapping chooses. That wrap can land inside the run of blanks, so a line end can look like a word gap, or a wide gap can fall at a line end where nobody sees it. The displayed text also ends with trailing blanks. Since the exercise is about spotting where the wide gaps were shifted, a line should break only at a wide gap. The text must also re-break whenever the line, the label width or the font changes.

Right now the panel creates a plain QLabel with setWordWrap(true) and connects misprintChanged straight to QLabel::setText. Qt's wrapper treats every blank as a possible break, and it knows nothing about the difference between the single blanks between letters and the wider gaps. The break positions therefore come from the label width, not from the structure of the misprint. For this exercise, that structure is the whole point.

I'll put the line-breaking logic in a pure function, breakMisprint, in the exercise code. It takes a predicate fitsOnALine, so it can be unit-tested with a character count and used in the widget with QFontMetrics::horizontalAdvance. Lines break only at wide gaps. A group too wide for any line starts its own line and breaks between letters. A line with no wide gap at all breaks between any letters. The trailing blank after the last letter is dropped, so no line ends in a blank. I'm passing a predicate instead of a fixed width in characters because the font is proportional, and only the font metrics can say whether a line fits.

On the widget side, I'll subclass QLabel as MisprintDisplay. It keeps the raw line and re-breaks it in showLine, in resizeEvent, and in changeEvent when the event is a FontChange, because setFont and the placement both happen after construction. The available width is contentsRect().width() minus twice margin(), since the margin is set to TextMarginPixels. Word wrap has to stay off, otherwise Qt would re-wrap my lines. Plain text format and top-left alignment move into the class constructor. The panel calls showLine once with displayedLine() and connects misprintChanged to showLine.

For tests: unit rows should cover two groups per line, an oversized group breaking between letters, no wide gap at all, a trailing wide gap after the last letter, and an empty line giving no lines. The window test should check that there is more than one line, that rejoining the lines with the wide gap and adding one wide gap at the end reproduces the original line, and that every line fits the width. The short "H A L L O W E L T ." expectation also changes, because its trailing blanks go away.